The test fixture's helpers that seed FORM CAPTIONS and FIELD DEFINITIONS rows are harder to read than they need to be. Each one writes out the same "which row" condition twice, once for the DELETE and once for the INSERT. Each also wraps every literal in QStringLiteral, while the neighbouring test files are moving to Qt's u"..."_s literals. I want these helpers tidied to match that style and to state each row's identifying condition only once. The SQL they send and the rows they leave behind must stay exactly the same, so no existing test changes meaning.

The fixture has a small anonymous-namespace helper, textOrNull, that turns empty text into the bare word Null and quotes anything else through quoteLiteral. There are two setters built on it. setCaption deletes any FORM CAPTIONS row for the window and tag, then inserts a fresh one with caption, tooltip and a True/False hidden flag. setFieldDefinition does the same for FIELD DEFINITIONS. It keys on table and the ordinal's string form, and reuses that number as FIELDPOS. Both pass the two statements to execDefinitions as a braced list.

Nothing is broken. The trouble is noise and duplication. The WHERE clause of the DELETE is the row's key, and it is spelled out inside a long QStringLiteral with its own arg call. The INSERT then quotes the same two values again. The other test files in this batch are switching to `using namespace Qt::StringLiterals` and `_s`, so this file should follow suit.

My plan is to pull the key condition, like "[FORMNAME] = %1 AND [CONTROLTAG] = %2", into a local const QString built once. The DELETE then becomes the fixed prefix plus that key. I considered building the INSERT from the key too, but an INSERT needs a column list and values, not a predicate, so it keeps its own arg call. I also considered a shared helper taking table name, key columns and values, but two call sites don't justify it.

The edge cases are all in the literal text. Adjacent string literals concatenate, and only the first of a concatenated group needs a prefix. So `u"...[TOOLTIP], " "[HIDDEN])...)"_s` must come out as one UTF-16 literal. I need to check that the splice point keeps the ", " and the space exactly, so the column list reads the same as before. The arg placeholder counts stay five and six, and the argument order must not shift. Otherwise, for example, number could slip out of the FIELDPOS position. In setFieldDefinition, the quoted number goes into FIELDNO and the unquoted one into FIELDPOS, as now. textOrNull and the hidden ternary simply swap QStringLiteral for `_s`.

No other code should need to change for this file. The using-directive sits inside the tvtest namespace next to the quoteLiteral declaration. For tests, the existing ones that call setCaption and setFieldDefinition are the check, since the resulting rows must be identical. A test worth having calls each setter twice for the same key. It should confirm that only one row remains and that the second values win, which shows the DELETE still matches what the INSERT wrote. A call with an empty caption or tooltip should leave NULL in the column rather than an empty string.